The script runner stops at the first statement that fails, so a caller that wants to tolerate some errors can only decide once the whole script has stopped. By then the statements after the failure never ran, and the caller ends up discarding the script's uncommitted work. I want the caller to hear about each failing statement and its error, and to choose whether the run goes on, stops with that error, or stops with an error of its own. A failed statement must leave no partial effect behind. The database updater needs this to pass over known harmless errors, such as objects that already exist, without losing the rest of the script.

Today the runner runs a script statement by statement inside the caller's transaction, and any error ends the run. A parse-error handler already exists, but there is nothing comparable for errors raised while a statement executes. The updater's tolerance logic therefore has to judge the whole script after the fact. Its current test expects the failing script's uncommitted changes to be discarded, which is exactly the behaviour I want to leave behind. I'll add a per-statement error callback beside the parse-error one. It receives the runner, the statement and the exception. Returning true goes on to the next statement. Returning false rethrows the original error. If the handler throws, its own exception propagates.

A statement that fails must not leave half its work in the main transaction. I probably need each statement wrapped so that its effects alone can be undone, while earlier statements stay in place. The failing DDL test next door already asks for something similar.

The test should pin down several things. The handler sees exactly the failing statements, and their text comes without the terminator. statementsRun() counts the passed-over statements too, giving 5 for a five-statement script. A handler that throws leaves earlier statements in place and skips the later ones. A false answer surfaces the original firebird::FbError. After a commit, only the rows 1, 2 and 3 remain. The updater then needs its own changes: the tolerance tests should expect the script to go on, and which errors count as passable should be probably revisited.